`profile validate` only checks that a file parses. It never says whether the file's macros will fit in the keyboard's macro memory, so a file can pass validate and still fail or lose its macro names on import. When a file is refused, the message also gives no reason. Validate should check everything import checks before it sends. It should compare the macros against the connected keyboard's macro memory, or against the most memory any keyboard can have when none answers. It should say plainly when the macros will only fit without their names. Import and validate should name the exact reason a file is rejected.

Right now `LoadProfile` hands the bytes to `ParseProfileFile` and refuses through `refuse()` when that returns nothing. `RunValidate` is just `LoadProfile(file) ? kExitOk : kExitFailed`. That reader is also the one for the working file, and it is lenient on purpose. It reads a record the way it is and clamps what is out of range. A macro claiming 60000 actions comes back with its used actions capped at 2000. This is right for the working file, where one bad record should not cost the user the rest of it. For an import it is wrong, because the file would be taken as something other than what it says, and the user gets no reason either way.

For loading, I switch `LoadProfile` to `ReadImportedProfileFile`. That is the import-side reader, and it returns the content or an error string. It refuses a macro count above the keyboard's limit, a text area too large for a profile file, a file shorter than its header asks for, and any macro with more actions than a macro may hold. On failure I report `name + ": " + read.error` and return nothing. `RunImport` goes through `LoadProfile` too, so import picks up the same strictness and messages. The too-short check before it stays as it is. The working-file reader is left alone.

For capacity, validate has to know how much macro memory it is checking against. I try `Env().openKeyboard`, guarding against it being unset, and read the global block. `MacroCapacityBytes()` gives the keyboard's own figure. If no keyboard opens, or the block read does not return `kSuccess`, I fall back to `kLargestMacroCapacityBytes`. That is 255 × 128, because the block gives capacity in one byte of 128-byte units. Anything that fails against that bound fails on every keyboard. The fallback must be visible, so I build a note that carries the open error, or "its macro capacity cannot be read". I emit it with `Fail(0, ...)` so it is reported without deciding the exit code. I should confirm that `Fail` with 0 behaves that way.

The fit logic belongs next to the macro image code, not in the CLI. I add `FitMacros` there. It returns `WithNames` when the named image fits, `WithoutNames` when only the nameless one fits, and `TooLarge` otherwise, which matches how a download picks what to send. Validate then has three outcomes. `TooLarge` fails with the nameless byte count and the room available. `WithoutNames` succeeds but warns that the keyboard will show the macros as Macro1, Macro2, and so on. `WithNames` reports the bytes used out of the room. The room text says "bytes the keyboard has" only when the figure came from a real keyboard.

The validate help text also needs to say it checks against the keyboard's macro memory, or the largest possible when none is present. The new includes cover the device session, the global block, the result codes and the macro image header.

Tests should pin down the following. The exact error strings from `ReadImportedProfileFile`: too many actions with the macro's index and name, more than 100 macros, a file cut short with both sizes, and a file too short to be a profile file. The working-file parser should still accept and clamp the same bytes. Exactly 2000 actions should round-trip. `FitMacros` should be tested at its boundaries, with sizes equal to the capacity counting as a fit. Validate should cover all three outcomes both with a keyboard and with none, so the fallback note appears.